The Cs2Cp, L-C matching and tuning calculator windows run on a separate dialog base from the other tool windows, such as the crystal 3 dB and G3UUR tools. Two parallel window frameworks duplicate behaviour and drift apart. All tool windows should share one base class and act the same way.

Cs2CpWindow, like LcMatchWindow and TuningWindow, derives from CalculatorDialog. It hands over its FormModel through an overridden model() and gets an activated() hook. The Xtal3db and G3uur windows already derive from tools::gui::ToolWindow. The form classes each keep their own messages_, separator_ and form_ members, along with form() and separator() accessors. I am moving these three windows onto ToolWindow. I am not adding ToolWindow's features to CalculatorDialog, because ToolWindow is already the common base and one base is easier to keep correct. The forms derive from a shared ToolForm that owns the model and separator, so I drop the model() override and call bind(form_.form()) in the constructor. I also rename the hook to activate() and keep calculate() as an override.

The behaviour CalculatorDialog gave implicitly now has to be stated explicitly in each constructor. That covers activation on show, radio groups counting as one tab stop, setting the background colour, and Enter triggering calculate() through connectEnter. ToolWindow's constructor also needs the separator now, so the G3uur and Xtal3db windows pass it too, and their button clicks go through calculate(). TuningWindow's eventFilter must forward to ToolWindow::eventFilter. Tests should check that opening a window still copies values from the main window through activate(), that Enter calculates, and that Cs2Cp's activate() still fixes the window size and places the credit label at height() - 17.